A recorder file whose bytes end partway through a UTF-8 character is wrongly accepted as text. The file is not valid UTF-8 and should give an empty table, the same as any other non-UTF-8 file. This has to hold whether the bytes are passed in whole or loaded from disk. It must not depend on where the disk reads happen to end. A character split across two read pieces must still count as whole. The tests should also stop computing their expected tables with a decoder that ignores a cut-short ending. Otherwise they agree with the bug instead of catching it.

The test for streamed reading builds its expected table by decoding the bytes with a one-shot `QStringDecoder(QStringDecoder::Utf8).decode(...)` call. It never asks whether decoding failed. A single decode call that ends inside a multi-byte sequence probably keeps the partial bytes as pending state instead of flagging an error. So `hasError()` alone would not catch a truncated tail either. The ini loader, the fuzz target and the help-source check all rely on that same one-shot pattern. So "ends inside a character" probably slips through everywhere as valid text. For a language file that is worse than a wrong table, because a later save would quietly drop the cut bytes.

The fix is to stop each caller from deciding validity its own way. There should be one shared rule: decoding either yields a complete string or nothing. I am putting that in `DecodeUtf8` in `core/utf8_text.h`, which returns an optional `QString`. It rejects both bad bytes and a sequence left unfinished at the end. Patching each call site to check both `hasError()` and leftover state would be more fragile, and the callers would drift apart again.

In this test file, the expected value comes from `DecodeUtf8`. An empty optional maps to a default `RecorderFile`, and a value goes through `IniDocument::FromText`. That matches how the fuzz target derives its reference. `RecorderFileFromBytes` gets a direct check that a file ending in `\xE4\xBD` gives an empty table, next to the existing `\xFF` case. The streamed reader still needs a look. It has to treat leftover partial bytes at end of stream as failure, but only at the end: a piece boundary inside a character is normal.

That boundary is what the new file test pins down. The test's premise is that a file read from disk comes in pieces of 1 MB. I write a file in a temporary directory: an ini head ending in a comment marker, padding of `'x'`, and a chosen tail. Except in the short file, the padding is sized so the last character begins one or two bytes before the piece boundary. The cases are:
- a lone lead byte exactly at the end of the first piece;
- a two-byte cut of a three-byte character spanning the pieces;
- a three-byte cut of a four-byte emoji;
- a whole three-byte character spanning the pieces, with and without a trailing CRLF;
- a short file cut inside a character.

Only the whole-character cases should give the single row `{"5", "0.00", "0.00"}`. The others should give an empty table, while `LoadRecorderFile` itself still returns a file.

The other readers follow the same rule. `IniDocument::FromFile` reads through `FromBytes`. Its tests cover truncated tails, with and without a BOM, that load as Failed and are never saved over. The shell test covers a language file cut inside a character. The help reader extends its byte limit by up to three bytes so that the limit never splits a UTF-8 character. A split would otherwise turn the text into GB18030.